The reference scan (key R) has two faults. It sends its scan command even when the parameters on screen never reached the instrument, so an instrument still holding an earlier Scan# can write a series into its memory. It also leaves the lamp level in the Binsize box, so the next Enter in a parameter box sets a wrong bin width. Key R should check that the parameters were sent first, and it should leave the bin width on screen as the other scan flows do.

Today ReferenceScan only asks PlainScanAllowed, which looks at what the screen says: memory mode Normal and Scan# 0. The instrument keeps the last parameter block it actually received. If the block for Scan# 0 failed because the port was missing or the block was refused, the instrument may still hold Scan# 3, and AcquireReference would then write into its memory. So I open the FlowAcquisition before touching any state and call PlainScanParametersSent right away. When the parameters are not in step, it refuses with a message and no scan command goes out. AutoSetIntegrationTime gets the same guard. The second fault is that the flow sets main.Source to s.LampLevel. That box is Binsize, and its next Enter reads the value back as the bin width. A lamp level of 0 would then become 0.4 nm.

I show RoundToInt16Clamped(s.BinWidth) there instead, which needs the Numbers header. Tests should check that key R leaves Source at the bin width (5 after setting 5.0) and that a later Enter in Text4 keeps BinWidth at 5.0. The existing reference test should now expect 3 there, not 500. Each scan flow should also send no scan command after a failed or refused block.